The test helper that runs a body in a private mount namespace with a fresh tmpfs over /tmp breaks when the project is cloned and built somewhere below /tmp. The new tmpfs hides the real /tmp, so the build folder disappears inside the child. Anything the body needs from the build tree, such as helper binaries or fixtures, can no longer be found, and those tests fail for reasons unrelated to what they check. The build folder should stay reachable at its usual path inside the private /tmp. Everything else should stay isolated from the real /tmp as before.

Today runInPrivateTmp forks. In the child it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with mode 1777 over /tmp, all in a single condition. If any step fails it returns kNoNamespace. After that the body runs against an empty /tmp. That is the intent for other users' files and runtime folders. But when buildDir() points somewhere under /tmp, the build tree goes away with everything else, and tests that reach into it fail inside the child.

A path string cannot reach the hidden folder once the tmpfs is on top, so I need a handle to it taken beforehand. My plan is to split the condition. First unshare and make the root private. Then open the build folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then mount the tmpfs. Then recreate the build path inside the fresh /tmp and bind-mount /proc/self/fd/<kept> onto it with MS_BIND | MS_REC. Opening after unshare matters: the bind source has to belong to the child's own namespace, so the descriptor must come from there and not from the parent. I compute build in the parent and capture it by reference, so the child does not call buildDir() itself. The alternatives are worse. Skipping the tmpfs for such builds would give up isolation. Copying the build tree would be slow and could go stale. Binding the whole real /tmp back in would defeat the point of the helper.

I will put the bind step in a small helper, keepBuildFolderIn. It returns true right away when the path does not start with "/tmp/", so builds elsewhere behave as before except for the extra open. It uses create_directories with an error_code so it never throws in the child. A failed open, tmpfs mount, directory creation or bind all map to kNoNamespace, which the caller already treats as unavailable rather than failed. The descriptor is closed before the body runs. I need to include fcntl.h and system_error, and the header comment should mention the exception.

A test should build from a clone under /tmp and check that the body sees the build folder at its own path while an unrelated file placed in the real /tmp stays invisible. It should also check that a build outside /tmp still runs normally.